A channel row's cell texts and its side-table entries (step, train tone, CTCSS tones, DCS code, glyph name, used flag) can be set apart from each other today. Tests and tools write cell strings and indices by hand, and the two can drift out of step. Direct writes to those fields should no longer be possible. Every place that builds a row should go through the row itself, so each index always comes with its caption and the name with its glyph form.

At present this test helper fills a row in two separate passes. It loops the twelve cell texts into the columns, then assigns step, train, txTone, rxTone, dcs, name and used directly. The comment "the indices of those cells" is all that ties 4 to "12.5KHz" or 103 to "754". The glyph name is built by a local replace loop from ":n~" markers, and that loop repeats what cp932::markersToGlyphs already does. Once those members become private (step_, used_ and the rest, with accessors like used() and step()), this code no longer compiles. The real fix is to call setStep, setTrain, setTxTone, setRxTone and setDcs, which write the index and its caption together. The name goes through setNameWithMarkers and the used flag through markUsed(). I keep the old texts as comments so readers still see what each index means.

The plain columns (frequency, mode, tone type, shift, offset, skip) are still assigned through cell(). The skip cell stays empty when skipped is false. Other callers need the same treatment: putChannel, rowIsClear, the benchmark table, the CSV importer and fillPresetRow. Tests should check that each setter leaves the expected caption, for example that index 103 shows "754". They should also check that a marker name round-trips into glyphs the same way the hand-written loop did.